The duplicate-fixing passes in `draw_sparse` are slower than they should be. After the draws are made, the function scans them twice: once to find groups hit more than once, and once to pick out the draws that need fixing. Each scan appends to a growing list only when a data-dependent test holds, and those tests are hard for the CPU to predict. The sampler sits on a hot path, so this cost matters. The output for any `n`, `k` and `seed` must stay exactly the same. Only the speed of these two passes should change.

Right now `draw_sparse` has a filled `out` array of `draws` values. It marks each value's group (`out[t] >> shift`) in a bitset called `seen`. Each time a group's bit is already set, it pushes that group onto a `std::vector` called `again`, and it also counts `in_tail`, the draws at or above `tail`. It then folds the repeated groups into a small `repeated` bitset indexed by `group & bit_mask`. A second loop pushes onto `kept` every index `t` whose value lies in the tail or whose masked group is marked. Those kept indices are then resolved through `displaced_slots`.

Both loops decide with an `if` and then call `push_back`. The test in the second loop mixes "is in the tail" with "shares a bit with a repeated group". That outcome is close to random from one draw to the next, so the branch is often mispredicted. The first loop's branch is cheaper but still sits in the inner loop next to a prefetched random load. `push_back` also brings capacity checks and possible reallocation into both loops.

I want both loops to have no branch on the data. Each iteration writes its candidate into the next free slot no matter what. It then adds the 0-or-1 result of the test to a counter, so a later write overwrites a slot that should not be kept. This needs storage sized for the worst case, decided up front. I will use `big_buffer` with `draws + 1` entries for both the repeat groups and the kept indices. A repeat can never happen on the first draw, and a kept index is written before the counter moves, so no write goes past index `draws - 1`. The extra slot is only a margin.

I considered keeping the vectors and calling `reserve` on them. That removes reallocation but not the mispredicted branch, which is the real cost. The price of my approach is two buffers of about `draws` words each, where the old code held only small lists. That seems fine next to `seen` and `out`. The `kept.reserve(in_tail + 2 * again.size())` estimate becomes unnecessary, and the comment changes to say the count is bounded by all the draws. I will also pull raw pointers (`words`, `found`, `drawn`, `keep`, `marks`) out of the containers before the loops. Plain loads and stores are probably easier for the compiler to keep tight. The `seen` word is read once into a local, tested, and then stored back with the bit set, which matches the old read-modify-write.

Edge cases: with `draws` equal to zero, neither loop runs and the buffers hold a single unused entry. `big_buffer` is probably uninitialized, and that is fine because only entries below `repeats` or `kept` are ever read. The folding step now loops up to `repeats` instead of over `again`. The bit sizing uses `256 * repeats`, and `displaced_slots map(kept)` plus its prefetch loop read from `kept_draws`. The order of kept indices is unchanged, so the map sees the same sequence of `take` calls.

A test should check that the output is identical before and after for a spread of `n`, `k` and seeds. It should include cases where every draw lands in the tail, so `kept` equals `draws`. It should include small `n` with many repeats, `draws` of zero, and a large `n` where `shift` is nonzero. It should also confirm the result is still a set of distinct values in range.